The comment above the declaration of PrintableText, the helper that shows tokens in messages, does not say which namespace or fully qualified name it lives under. A reader of the header has to search elsewhere to find it or refer to it. The comment should give that name directly, and the rest of its description should stay as it is.

The comment before PrintableText says what the function does to a token. Bytes that do not print become \xNN: control characters, stray bytes that are not part of a UTF-8 character, and the bytes of a character that shows as nothing, such as a byte-order mark. A token longer than 80 characters is cut there and followed by "...". The comment never gives the function's qualified name, kirmel::PrintableText. That matters because a reader who meets the call elsewhere, or who wants to cite it in another message or test, cannot tell from this header where it sits.

I only add the qualified name in parentheses after the opening phrase. The wording about bytes, the 80-character cut and the "..." stays the same, and the declaration is unchanged. Rewrapping the lines is cosmetic. This is a comment-only change, so nothing needs a new test. I should still check that the surrounding namespace really is kirmel, so the comment does not name the wrong one.